When a serial port cannot be used, the user today gets only a bare "Unable to open COMx." or "in use by another program". The most common cause on Linux goes unexplained: the user is not in the group that owns the device. Ports that another program has open without a lock are not refused either, so two readers split the bytes. A port that can't be opened for lack of rights should say why and how to fix it, both when it is listed and when it is opened. Also, a write that the device stops taking should end there, not skip ahead past the gap.

Right now the open path reduces every failure to a code. CheckPort maps ENOENT-like errors to 1, EBUSY to 2, and anything else to -1. OpenLocked returns a descriptor or a negated errno and nothing more, so when CSerial::Open returns SystemError(EACCES) nobody knows the group involved or what to do about it. Permission problems are what new Linux users hit first. The device is usually root:dialout with mode 0660, and the fix (usermod -a -G dialout, then log out and in again) is well known but never shown to them.

I want a single failure text built from the errno, the device path and, for EBUSY, the holders. For EACCES/EPERM it names the group that owns the device, read with stat and getgrgid, and falls back to "dialout". Both the port listing and Open use this text, so the note on a listed entry and OpenFailure() say the same sentence. I prefer sharing one formatter over having the listing do its own probe-and-phrase, because two wordings of one cause would drift apart. OpenLocked gets a small struct carrying fd, error and holders, and it also refuses a tty that some other process has open even when flock succeeds. I limit that check to isatty so /dev/null-style paths are not blocked.

The permission test needs some care. I can only really test it as root: chown the slave pty to group dialout, mode 0660, then fork and drop to uid/gid 65534 with setgroups(0) so the child is outside the group. The child runs ProbeSerialPorts for COM5 and then Open, and writes a report down a pipe. The parent compares it exactly against "listed: <reason>\nopen: <reason>". I skip when not root or when no dialout group exists. The child exits 3 if dropping privileges fails, so the parent's WIFEXITED/status check catches a setup failure rather than silently passing. For this I need grp.h, sys/stat.h, sys/wait.h, unistd.h and the serial port list header.

The short-write test also changes meaning. The old expectation was three handshake pauses, with writing carrying on through every chunk after a short one. That sends bytes after a gap the device never got, which corrupts the stream. The call should stop at the first chunk the device didn't fully take, report the prefix in `written`, and warn once. So no pauses get recorded, and a fresh Write still warns again.

Elsewhere, the connection manager messages gain the system reason after a blank line, and the CLI prints "cannot be used: … is in use by …". Those tests are updated, plus new cases for a plain holder named by process. The bounded line write wait, between kMinLineWriteWait and kMaxLineWriteWait, keeps a device that takes no data from hanging the run.